A damaged Access or Excel file can take the whole program down today. On some damaged files mdbtools keeps allocating memory or loops, and FreeXL crashes. What should happen instead is that the program refuses the file with its usual general-failure error, names the file in the message, and goes on reading sound files afterwards. Two other gaps exist. Valid Jet SQL that uses InStr with three arguments, the $ string functions, or a #date time# literal should pass the query check. Excel worksheet columns should be fully named and typed.

The Access connection currently opens the file in our own process through mdb_open and builds a Snapshot there. When mdbtools runs away on a damaged file, nothing of ours can catch it. The Access side is moving to a design where every question (tables, columns, primary keys, checkQuery) is answered by a child process through readInChildProcess. The Excel reader probably needs the same treatment for FreeXL, and that still needs a look. This file holds the data source tests, so my job here is to pin the new behaviour down.

For the new test, damagedFilesAreRefusedWithoutHarm, I need damaged inputs that come from the shared fixtures rather than committed binaries. For Access I cut nwind.mdb short by writing only the first 1500000 bytes to a temporary file. For Excel I take corrupted_error.xls and set the byte at offset 13146 to 14. That offset is a specific spot I have to trust as one that trips the reader. Both go into a QTemporaryDir through writeFile. For the Access file I ask for tables() and do not stop at opening it, because the damage may only show past the catalog. The test checks three things for each file: an error comes back, its number is DataError::GeneralFailure, and its description contains the file name. The final part matters most. After both refusals the same test opens the sound nwind.mdb and expects a non-empty table list, and opens the sound workbook and expects exactly nine tables. That shows the process is still healthy and the readers hold no broken state.

The test uses the fixtures, so it has to skip cleanly when they are absent. The REQUIRE_FIXTURES macro sits inside the anonymous namespace. A macro ignores namespaces, so that placement only misleads a reader. I move it above the namespace and give it a comment saying the sample files are read in place and the test is skipped without them.

The query-check list gets two more valid statements. The first mixes Left, Right$, InStr with three arguments and Nz over a LEFT JOIN. InStr is one SQLite has with fewer arguments, and the $ forms are missing altogether. The second is a BETWEEN over #1995-01-01# and #1995-12-31 23:59#, so a date literal carrying a time must translate. The function table in the validator is being rewritten to cover InStr, Replace, Round and the $ names, and the first case should fail without that.

The Excel worksheet test only compared the first two column names. I want the whole list: ПРАЙС-ЛИСТ, then F2 through F7. The empty eighth column must not appear as a column. I also check types beyond the first column. F2 stays text, 130(255). F3 comes out as 5, because numbers in five of the sampled rows outweigh the single heading cell. This fixes the type-guessing rule in the test rather than only the header. The checkQuery on the Трубы эл#св$ sheet stays as it was.

Beyond this file, a window-level test should open nwind.mdb through the data source page. It should also confirm that the Orders key still arrives through the key-query string, since the child-process route must not change what the user sees.